When the host loads a state or program chunk, its controller cache can still hold stale values that differ from the plug-in's. Only values that changed in that call are re-read. The host then shows wrong values, or may take the gap for an edit of its own. After any host-thread call, the host should see exactly the plug-in's values.

Today the comment promises that each host-thread call ends with ShowHostValues, which pushes only the values that changed during that call into the controller's cache and asks the host to re-read them. A value can fail to change in the call and still be wrong in the cache. The cache may be stale from before, for example after the host read a state and kept old values. In that case the host keeps a wrong value, and a later compare may treat the gap as a host edit. Restricting the sync to changed values is the cause. I want ShowHostValues to also push any value whose cached copy is more than half a step away from the plug-in's, so rounding noise below half a step does not trigger needless re-reads. I also want to state plainly that reading a state counts as one of these calls.

I will update the comment to describe this. ShowHostValues itself, probably elsewhere in the file, needs the added comparison against the cache. Choosing half a step as the threshold matters for stepped parameters. For continuous ones the meaning of a "step" still needs a look. A single value the host sets still moves nothing else and is not re-read. A test should load a state whose values equal the plug-in's while the cache is stale, then check that the host is told to re-read those values. It should also check that a cache off by less than half a step is left alone.